The help viewer tests open the same help file in two separate test functions. The second one expects a fresh window on the home topic, but the first leaves a window behind that has already moved to another page. Whether the contents, index and search checks pass can then depend on test order and on whether the viewer reuses that window. I want one self-contained scenario that opens the file once and covers link following, in-file pictures and style sheets, the contents, the index and search. It should also make clear that later commands on the same file go to the same window.

Today `followsALinkInsideTheFile` opens the help file with `HelpCommand::DisplayTopic`. It clicks the "recording.htm" link and waits for "/recording.htm". It checks the page text and backward history, then calls `showTopic("window.htm")` and loads resources through `loadResource`, including the "not in the help file" page for a missing URL. Then `showsContentsIndexAndSearch` opens the same file with `DisplayToc`. It asserts the Contents pane, a current topic of "/howto.htm" and two top-level contents items. It then asks for `DisplayIndex`, expecting the same handle, filters the index for "wav" and runs a "clipboard" search.

The trouble is that the second test assumes a window on the home topic. If the viewer keeps one window per file, which the matching `DisplayIndex` handle suggests, the `DisplayToc` call probably lands on the window the first test left at "window.htm". The "/howto.htm" assertion then rests on leftovers from the earlier test and on the order the tests run in. I could add a cleanup that closes every window between tests, but that would hide the reuse behaviour instead of pinning it down. Merging the two into one scenario is simpler and says more. The tests nearby are being folded together in the same spirit.

So the combined test checks "/howto.htm" straight after the window is exposed, where it is actually true. It keeps the link, history and resource checks. Then it calls `DisplayToc` and `DisplayIndex` and compares both returned handles with the original one, so window reuse becomes an explicit expectation. I drop the topic check after `DisplayToc`, because the window is now showing "window.htm" and switching panes says nothing about the topic. The inline comment about pictures and style sheets moves into a short description above the test.

The test should pin the home topic on opening and navigation through an in-file link with backward history. It should also pin resources served from the file with the missing-page message, and the same handle for the contents and index commands. Finally it should cover the Contents and Index panes, the two contents items, the "Wave files" index match and the search.